The UI test fixtures for the radio panels and the side bar each build the same chain of prompts, comm, identity, dispatcher, register table, register IO and panel session by hand. That wiring is duplicated and fragile. It should live in one shared place, so that a change to how a session is assembled is made once rather than in every test file.

Today RadioPanelsUi derives from ::testing::Test and declares ScriptedPrompts, TFormComm, ReaderIdentity, ReplyDispatcher, RegisterTable, RegisterIO and PanelSession as members. It also binds a values reference and calls io.install() in SetUp. SidebarUi repeats the same block member for member. Any change to a constructor signature in that chain has to be made in both copies.

I am moving that wiring into a shared testsupport::SessionFixture base, pulled in through its own header. Both fixtures then keep only what is specific to them: the PanelSetup, the rule inputs and their SetUp tweaks. PanelSetup now takes session.Panels() rather than the session itself. That implies the base exposes a session object whose panel part is reached through Panels(). That this accessor exists is my inference and needs checking. The base must still install the register IO before the tests run, since the io.install() call leaves SetUp.

The sidebar tests that reached customer codes through the session now use a codes member, which the base has to provide. Existing test expectations should stay as they are.